The compression levels 0 to 10 map to JPEG quality as 100 minus ten times the level. That puts the standard level 5 at quality 50, well below what photos on the web are normally saved at, and the highest levels at qualities so low that pictures fall apart. File size does not grow in step with quality, so the levels are unevenly spaced. Each level should produce a noticeably smaller file than the one before. Level 0 should stay the best JPEG possible, and level 5 should be a sensible web default.

Today `jpegQuality` is linear: 100 − 10 × level, with a quality of 0 raised to 1. Levels outside the panel's range are clamped into 1..100. Level 5 therefore means quality 50 and level 10 means quality 1. A linear scale in quality is the wrong scale for file size. Near 100, one step of ten changes a photo's size a lot. Below about 50, steps barely shrink the file and only ruin the picture. The new mapping should come from what the levels cost: 0 is quality 100 with full chroma, 5 (標準) is 82, and 10 is the smallest file. In between, each level's file should be roughly 1.5 times smaller than the level before on photos. The bench gets commands that print each level's quality and measure size and SSIM per level, so the numbers can be chosen from real pictures.

The existing `quality` test fixes concrete qualities such as "3.7 rounds to 4" giving 60. Those numbers become wrong, and pinning every new value again would only copy the table into the test. What the test should really pin is how a level text is read. It rounds ties to even, clamps to 0 or 10 beyond the panel, and rejects non-numbers ("abc", "", "99999") with the 圧縮レベル message. So I rewrite the table to give the level each text counts as, or −1 for no number. The test then compares against `jpegQuality` of that level. The parse is tested, and the mapping is left to its own test.

The mapping's promise is tested on encoded output, not on numbers. A new test encodes one picture through `encodeJob` at every level 0..10 and requires each file to be strictly smaller than the previous one. The failure message names both levels and sizes. A flat or synthetic gradient would not show every step, because quantisation changes may cost nothing on it. So I build a small photo-like image: sinusoidal shading, hard-edged blocks, and grain from a simple LCG. It is 320×240, and a fixed seed keeps it deterministic.

Level 0 should be checked for actually being the best JPEG, not just for a nominal quality of 100. I read the SOF0 marker and check the first component's sampling byte at offset 11. It must be 0x11, which means luma is 1×1 and the picture is 4:4:4. I also walk every DQT segment with a small helper that assumes 8-bit tables of 65 bytes each. There must be exactly two tables of 64 entries, every entry equal to 1. That pins quality 100 and full chroma from what is in the file.

The chroma choice can no longer be a hard-coded "quality < 90" in several places. The old test comment says full chroma at 90 and above. With 82 at level 5, the threshold relative to the new qualities has to be decided once. The batch pipeline decides `halfChroma` before decoding to choose the colour-plane path. It must ask the same question the encoder asks, through a shared predicate in the converter header, or the two could disagree. The header comment for `jpegQuality` needs rewriting. The bench's description of level 5 as "quality 50" also needs rewriting.

A batch test should also run a row at level 0 next to the one at level 10. That way both ends of the range go through the whole pipeline, including the full-chroma path.